The test server's per-page responders take priority over replies set with SetReply, so once a test installs a responder for a page it can no longer script a fixed reply there. Responders are also tied to a single page. The wanted outcome is that a scripted reply always wins. One general fallback should answer any request not covered by a script, and it may decline, in which case the page's default reply is used.

Today ReplyFor takes the request's page and copies the responder from m_responders under m_lock. If one exists, it calls it under m_responderLock so that only one request at a time is answered, and it never looks at m_replies. If none exists, it returns the scripted reply or falls back to DefaultReply. The order is wrong: a responder hides SetReply. Keying by page also means a test cannot answer a family of requests by other fields without one entry per page.

I'll replace the map with a single Handler that takes the request and a Reply reference and returns bool. ReplyFor checks m_replies under m_lock first. Then, under m_handlerLock, it asks the handler and uses the reply only if the handler returned true. Otherwise it falls back to DefaultReply. A declining handler therefore leaves the page's default reply in place. Holding m_handlerLock across the call keeps the one-request-at-a-time promise, which callers like the counter in the split-message test probably rely on. SetResponder goes away, and its page-filtering behaviour moves into a small Respond helper in the test support code, so callers elsewhere switch to that. A test should check three things: a scripted reply beats the handler, a handler returning false falls through to the default, and a true return is served.